When a drop is stopped, the thread that asks for the kinds of the dropped names can be left behind in a call that never returns. That thread keeps using the file system it was handed, the one the rest of the program also uses. It relies on an unchecked promise that this object outlives every thread and can be shared across threads. A hung query should only be abandoned when it works on a file system of its own. Otherwise the drop should wait for it, so nothing shared is left in use.

Today `Shared` holds the names and a plain `FileSystem&`, and `AskAll` calls `files.Attributes` for each name on the asking thread. When the destructor finds `progress_.Stopped()`, it sets `leftBehind` and detaches, so the thread may sit in `Attributes` on the caller's file system indefinitely. The header excuses this by saying `files` outlives every thread. Nothing holds that to be true, and it says nothing about whether that object is fit to be called from a second thread at all.

I'll have the file system hand out a separate instance for a second thread, if it can. `Shared` owns it in a `unique_ptr` and points `files` at it, falling back to the caller's object when there is none. `own` must be declared before `files` so it is initialised first. The parameter shadows the member, so the initialiser needs `this->own`. The destructor detaches only when `shared_->own` is set. Without one it joins, even if stopped, because a thread on the shared object must not outlive the drop. I'd rather not always join: a truly hung call would freeze the stop.

Because a join may now happen after a stop, `AskAll` should also check `leftBehind` before each query, so a thread that is not hung does not go on to ask the next name. Empty name lists start no thread, so they need no second file system. If the thread can't start, names are asked when taken, on the same `files`. The header comment changes to say all this. Test fakes need a way to allow a second thread; the never-answering test turns it on, since it depends on the detach. A test should also check that without one a stopped drop waits for the thread.